On Linux desktops the Tunevale window shows no proper icon, and the taskbar or dock does not link the running window to the installed desktop entry. The window should carry the app's icon and group under its desktop entry, as the other apps there do.

Right now main sets only the application and organization names on the QGuiApplication before picking the Basic Quick style. Nothing tells the desktop environment which .desktop entry the process belongs to, and no window icon is set. So the shell probably falls back to a generic icon or fails to match the window to its launcher. The fix belongs in main, right after the names, where the application-wide properties already live. setDesktopFileName takes "tunevale", the entry's base name without the .desktop suffix. setWindowIcon takes the icon from the app's shared icon helper in app/AppIcon.h, so the icon comes from one place.

The includes also need updating, because the platform headers now sit in the core and net subfolders. The desktop file name has to match the installed entry's name exactly, or the matching silently fails, and that is worth checking in the install rules. It is hard to unit-test. A manual check that the dock shows the right icon and groups the window is probably enough.